The frame-time benchmark still uses the old "k"-prefixed constant names: its own count of games written into scores.dat, and the large-allocation event it reads from frame_events. Elsewhere the project is moving to a single, unprefixed naming style. The benchmark should follow it and still build against frame_events, with its report output, the number of stored games and the way it prepares the work folder left exactly as they are.

Today the benchmark declares kStoredGames = 500 beside WarmUpFrames, which already has no prefix, so the file mixes two styles. It uses kStoredGames in two places: the first line of Report(), which prints the number of games in scores.dat next to ScoreStore.ScoreList.size(), and the loop in PrepareFolder() that fills the score store with synthetic Scores. Report() also formats frame_events::kLargeAllocation into its description of the spike causes. That constant belongs to another part of the project, and I'm taking it that it is probably being renamed to LargeAllocation in the same sweep. If it is, this file has to follow or it won't compile, so the frame_events header still needs a check.

I am renaming only, not wrapping the old names in aliases. An alias for kStoredGames would keep the mixed style around, and the constant is local to this file anyway. The value stays 500, and no format string or loop bound changes. The printed output and the generated score data should therefore come out the same, so no new test is needed. The check is that the benchmark builds and that its report still shows 500 games and the same large-allocation value. I also need to search for any other references to either old name, including comments and docs.